KORModelObject::From is called for every element during connections and event dispatch. Each call does a dynamic_cast, and for the feature store's own heavily derived classes that cast is costly. Lookups of features, containers and documents should be cheaper, and any other KORImplementation subclass must keep resolving exactly as it does today.

Right now From fetches the implementation with KORGetImplementation and dynamic_casts it to KORModelObject. Almost every object that passes through here is one of the store's own classes: KORFeature, KORFeatureContainer, KORRootContainer and KORDocument. For those, the cross cast has to search their many bases every time. These classes are final, so comparing typeid against each of them is exact. On a match I can static_cast to the concrete type and take the pointer as KORModelObject*, which is always correct. If nothing matches, I fall back to the dynamic_cast, so classes outside the store still work. I'm not using a per-type cache or a virtual accessor on KORImplementation because either one would touch the base interface. This stays local to this file and only needs the extra headers KORContainer.h, KORFeature.h and <typeinfo>.

Edge cases: a null implementation must still return null, and I need a check before dereferencing for typeid. I should also confirm that each of the four classes really is final. If one isn't, a subclass would fail the typeid test and quietly take the slow path, which is still correct but gains nothing. Tests should check that each store class, a foreign subclass, and a null object all resolve as they do today.